Volumes between a surveyed surface and a design surface currently ignore the design's boundaries. Where a boundary crosses a design face, the cut and fill outside it are still counted, so reported totals are inflated for designs whose edges or holes run through faces. The volumes should count only the parts of each face that lie inside the design's boundaries.

In volumesBetween, for every surveyed face that is not flat I clip against overlapping design faces. Each overlap piece, with the planar difference between the shot and design planes, goes to bySide, which splits it into fill and cut parts. Those parts go to either the grid or addPiece and accumulate into volumes.total. Nothing checks the design's boundaries, so a face crossed by a boundary counts in full, including the area outside it. Boundaries are a property of the design alone, so I want to build the clipping structure once per call, from design, locator and origin, next to the levels and boxes arrays. It then gets a per-face query that hands back only the parts of a piece within the boundaries.

I wrap the bySide call in that query, keyed by design face d, and leave the grid versus addPiece branch as it is. I prefer this to clipping shots or the surveyed surface, because the boundary belongs to the design face. Faces no boundary crosses should probably pass through whole, so they cost the same as today. BoundaryCut needs its own header and implementation. Tests should cover a face fully inside, one fully outside, one split by a boundary edge, and a hole. They should check that totals shrink by exactly the outside area's volume and that the grid and non-grid paths agree.